Failures across the project are reported under mixed names. Some results carry a "problem" string, some a list of "problems", and several calls return an empty string to mean success. Callers and tests have to handle each style differently. The wanted outcome is one convention throughout. Operations that can fail say so through their return value, and the reason is carried under the name "error". This includes the answer from a running-instance query, whose failure text should be read as the answer's error.

Today the instance socket tests read the explanation for a failed or unanswered query from answer.problem. That is the same word used elsewhere, for example the OpenSearch reader's read.problem, the export's problems list, and backup functions that return a QString that is empty on success. The project is moving to a single vocabulary. Functions that can fail report success through their result, such as a bool or an optional, and fill a QString error out-parameter. Result structs name their failure text error or errors. For InstanceAnswer the status enum already says whether the query was Answered or got NoAnswer, so nothing about the shape needs to change. Only the field's name should match the rest. I'm renaming it rather than keeping an alias, because two names for one field would bring back the inconsistency.

In this test file, every use of answer.problem becomes answer.error. That covers the diagnostic streamed after the Answered assertion and the two NoAnswer checks that look for "did not answer" and "not valid". The message texts themselves stay as they are, so those substring checks still pin them down. The field is probably declared and filled in the instance socket client, so that file and any callers reading problem need the same rename. I'll search the project for remaining uses of the old name.